Three problems with the main window. First, keys the current questions don't ask are drawn in a pale tint that is hard to tell from the asked white keys. The difference should be plain, at least 3:1 contrast, under both light and dark desktop palettes. Second, the absolute-pitch test starts with no explanation of what it is. Its result screen offers no way back to practice. Third, after a miss while the answer is being shown, nothing on the keyboard marks the right key. Sighted players should see it outlined until the next question.

Right now the window shows the pitch test only once it is over. A QLabel is created lazily over the central widget, inset by 4 on each side, with a black-on-white palette, a box frame, word wrap and selectable text. It is shown, raised and focused. There is nothing before the first item and nothing to leave from. The display interface is also growing two calls: an intro to show before the test and an outline for the right key after a miss. So Form1 needs to answer both. A bare label cannot carry a start action or a back action.

I want one view for both phases rather than a second overlay, because they occupy the same place and never show at once. I'll make a PitchTestView with showIntro and showResult, created on first use through a small accessor. It gets the same light palette treatment via useLightPalette. Its geometry is set on every call, the same inset rectangle as before, so it always covers the keys and labels. Its start signal goes to m_game.Command1_Click(), which is the same path as Listen, so the test begins exactly as it would from the button. Its back signal goes to m_game.leavePitchTest(). The logging line for the result stays, still joining lines with " / ".

Hiding needs a little care. When the intro is cleared, I hide the view only if it exists and is visible. Only then do I move focus back to Command1, so keyboard and screen-reader users aren't left on a hidden widget. I don't want to steal focus when nothing was showing. Clearing the result just hides the view, as the label was hidden before. Both paths tolerate the view never having been made.

For the outline I'll use a QFrame drawn as a red box with a line width of 3. Its geometry is the key's geometry grown by 3 pixels, so it sits around the key rather than over its face. It must be transparent for mouse events, or the ring would swallow clicks on the key's edge and on neighbours it overlaps. It is raised each time it is shown. Turning it off only hides it. The index goes through cmdKey.at so a bad index fails loudly. Keeping track of which key is outlined, and clearing it when the next question goes idle, belongs to ResultView, not the window. The outline is for the eye only; the caption already names the note for screen readers.

The dimmed white key moves from a near-white tint to 0x88 0x88 0xA0. That is well above 3:1 against an asked white key, and still lighter than the dimmed black at 0x70 0x70 0x90, so the two dimmed shades stay apart. The header needs forward declarations for QFrame and PitchTestView, the accessor, and the two overrides. Any fake display used by the tests probably needs the new pure virtuals too, which I still need to check.

Tests should grab the rendered keys and compare their dominant fill colours for at least 3:1 contrast, under the light palette and again under a dark desktop palette. That catches a style or palette that repaints the button anyway. The existing checks stay: asked keys remain pure white, descriptions carry the not-asked suffix, and clicking a dimmed key records no trial. A new test should show that a first miss with the answer shown names the note and outlines the right key until the next question. The intro should appear before the first item, start the test from its own control, and hand focus back to Listen when cleared.